The test code refers to helpers through ad-hoc flat namespaces such as texgen_test, crt, scenetest, fake and testsupport. These flat names do not say which part of the project a helper belongs to. They also mix test-only names with production names in a confusing way. The helpers should live in nested namespaces that follow the module they serve, with the CRT random functions under platform, so readers can tell at a glance where each symbol lives. Test behaviour must not change.

This texgen test file pulls constant and Lcg in from texgen_test. It calls crt::srand and crt::rand directly to seed and check the shared random generator. The seeding happens around randomBlocks, noiseLattice and the fractal octave checks. The shared helper header now opens texgen::test instead of texgen_test. The CRT random functions are being reached as platform::crt. So these spellings must follow, or the file stops compiling.

I am choosing to qualify every call site in full as platform::crt::srand and platform::crt::rand. A using-declaration or namespace alias would save typing. But the sibling tests for the field, the texture program and the CRT random functions themselves spell out platform::crt at each call. Matching them keeps the codebase uniform. It also keeps it obvious at each seed that this is the process-wide CRT state and not something local to texgen. For the helpers I keep the file-scope using-declarations and only retarget them to texgen::test::constant and texgen::test::Lcg. Nothing else in the file refers to the old names by those spellings, so the bodies stay untouched.

The tests themselves already pin the behaviour that matters here. Equal bounds in randomBlocks must draw nothing, which they check by comparing the next rand against a fresh Lcg(7). The noise lattice must consume draws in order. These assertions are unchanged, so passing them confirms the rename is purely lexical. I should still grep the rest of the tree for any leftover texgen_test or bare crt:: uses that would break the build.